When the program is installed under a prefix, its Help menu finds no pages and does nothing. The pages live in share/korvane/help, not in help beside the executable. Help and support should open from an installed copy as well as from a build folder. When no browser can be started, the program should say where the page is instead of staying silent.

Today FormCreate builds HelpFilePath and SupportFilePath as BaseDir/help/index.html and BaseDir/help/support.html. mnHReadmeClick and mnHSupportClick open a page only if that file exists, so an installed layout quietly finds nothing. I want a lookup that takes the executable's folder. It prefers help beside the executable, so a build folder still uses its own pages and they win. Otherwise it takes the cleaned ../share/korvane/help. When neither exists it returns the first choice, and callers then find no file there. Keeping this as a free function beside HelpFilePath means it can be tested with a temporary folder and no window.

The test should pin down all three cases in order. First, nothing installed. Second, only share/korvane/help present. Third, bin/help added, which wins again. Separately, OpenDocument should report whether OpenWithAssociation started anything. When it fails for an existing page, a Japanese information message with the native path should appear. The startup test double's OpenDocument override has to change to match the new signature.